When a close is requested while an install, undo or similar job is running, the program asks whether to stop after the current package and quit. While that question is up, the job keeps working. It should pause at the next package and wait for the answer, then either go on or stop.

Today askToStopAndQuit sets closeAsked_, shows the yes/no question and, on yes, calls cmdStop_Click if busy_ is still above zero. The worker keeps running the whole time the dialog is open. So "stop after the current package" can really mean several packages later, depending on how long the user takes to answer. Since the engine already reports to the window through the status sink, the sink is the natural place to make the worker wait at a package boundary. So I am taking WindowSink out into its own header, where frmMain can call hold and waiting on sink_. I am also moving askToStopAndQuit beside the busy-bar and stop code. I do not want a new flag polled in the engine, because the sink already sits on every package's path.

Ordering matters. I call cmdStop_Click before hold(false), so the released worker sees the stop at once and does not start another package. The busy_ > 0 check stays, because the work may finish while the question is up. I am adding isHeld so that callers and tests can see that the work is waiting. A test should check three things: isHeld is true while the question is open; answering no lets the work finish; answering yes stops it at the held boundary.